Solvers are picked by key, but the keys are not the same everywhere. The public triangulation API names the last menu row "other", while the comparison tool and the label-certifying tool take a single character per solver and use "x" for that row. The reports repeat the mismatch: the summary tables, the progress line and the LaTeX output all print the one-character form. I want every tool to accept and print the same keys as the library, including "other", so users learn one spelling. The text tables should stay aligned when a key is longer than one character.

Today `writeSummaryTable` prints `solver.key` as a single `char`. Both tables use `%-3c` in their rows and `%-3s` for the "key" header, so the key column is three characters wide. That works only because every key is one character, with 'x' standing in for "other". Elsewhere, `chooseSolvers` walks a key string character by character and finds each row with `kAllKeys.find`. `Method::fromKey`, though, matches the menu's own string keys, and its error message says the keys are 0 to 9 and other. The two spellings have drifted apart.

The fix is to make `ComparedSolver::key` the menu's own string key, taken from `kMenuKeys`. The shared key-list parsing then maps the user's keys to rows, and each row's key string travels with the solver. In this file, the two tables must then print a `string_view`. A `string_view` is not guaranteed to end in a null character, so I use the `%.*s` form with the view's size and data rather than `%s`. I could instead build a `std::string` and pass `c_str()`, but that builds a temporary string per row for no benefit. Keeping a `char` and translating "other" to 'x' only for display would preserve the mismatch I am trying to remove. I widen the key column from 3 to 5 in both the header and row formats of both tables, because "other" is five letters. A key longer than five would only push the column out of line; snprintf still writes into the 256-byte buffer, so the output stays well formed.

Several other places have to move in step. The progress bar line needs the same `%.*s` treatment. The LaTeX writer must stop building a one-character string. certify_labels should take its default key list from the menus and resolve rows through the shared parser instead of mapping 'x' by hand. `Method::fromKey` should look rows up through the same helper. The old `keyListProblem` goes away, so its messages about unknown or repeated keys have to come from the shared parser. Its exact wording still needs a look.

A test should render the summary table for a comparison that includes the "other" row. It should check that the header and each row start the key column identically and that "other" appears in full. The second table needs the same check. A second test should feed the tools "other" and confirm it selects the same menu row as `Method::fromKey`. It should also confirm that unknown and repeated keys are still refused.